The refresh poller test builds its loopback listening socket by hand with raw BSD socket calls. Other tests probably need the same setup, and repeating it in each one is noisy and easy to get slightly wrong. The test should use a single shared way to open a loopback listener and learn its port.

The Listener helper in this test opens a TCP socket itself. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, then reads the kernel-chosen port back through getsockname and stores it with ntohs. If any of the bind, listen or getsockname calls fails, it records "no listening socket". That pulls arpa/inet.h, netinet/in.h and sys/socket.h into the test only for this. Other tests probably contain a similar copy, so I want one helper in a shared test header, loopback_socket.h, that returns the fd and writes the port through a pointer. Listener then just calls listen_on_loopback(&port_). I keep unistd.h because close() still needs it.

One edge case: the old code never checked socket() itself, so a failed socket() only showed up when bind failed on it. The helper should signal any failure with a negative fd, and Listener checks fd_ < 0 before reporting the same message. The helper needs to keep the old behaviour: loopback only, an ephemeral port, and a backlog of 16 or something close. The existing poller tests already cover this, as long as they still connect to port_.